When vaxo starts, what it says about texts kept from earlier runs is not always accurate. For a copy whose text predates the book file's last write, it claims the copy is older than the book. In fact nothing records when a save took its text, so the order is unknown. The start should say that the order is not known.

Texts recovered from saves cut short, and recovery copies, should be offered together in one message. A later start should present them as texts kept by earlier runs.

A Desktop copy's page should not stall when Qt's global thread pool is busy.

Right now these tests build what a start says in two steps. First `leftovers::tidy` handles the cut-short saves and returns `kept` and `offered`. Then `RecoveryCopies::offered(folder, notes, cutShort, book)` writes the words. The check that a copy is "before the book file was last written" compares the copy's taken time with the book's modification time. That guess goes wrong whenever the book file is written by something other than a save whose taking time we know. I am moving the note handling into a note module of its own. A save that lands now writes a line into the note beside the book recording when it took its text. The start's offer is built in one place from the names, the note folder and the texts that tidying returns. The tests should drive it exactly as a start does, tidy first and then the offer, so I am adding small `start` and `startSays` helpers instead of repeating the two calls in every test.

The save's line changes several assumptions these tests make about the note. A note beside the book no longer means only copies. Counting newlines in the note file becomes `copyLines`, which reads the note through the note module and counts only lines that name copies. The test for a book changed outside used to expect no hidden files; it must now expect exactly the note. The pause-copy test said a copy that goes takes the note with it. Now the note stays for the save's line, so the test reads the note and checks that its copy lines are empty.

On the wording: where no save recorded its taking time and the copy's text predates the book's last write, the start should not claim an order. It should say "It is not known whether this text is newer than the book's text", and still never call the copy "The newest text". The situation test now names the cut-short temporary file's path in every branch. Its removal is checked only after the start has run, because tidying is part of the start. The closing step writes the book's text "by another program" rather than by a save, so no save line lands there and the note should disappear completely.

In the leftovers tests, `kept` and `offered` give way to the offer's `named()` and `removed()`, with `left.texts` carrying what tidying recovered. `left.told` should always be empty now. A second start must tidy nothing more, yet still name the same dated copy, and its words should open with "Earlier runs of vaxo kept texts". This shows the copy is remembered and not recovered a second time. The note folder has to be passed in for this to work.

In the keep-order test, two keeps within the same second would share a dated name. Placing a copy replaces the earlier one, so the test waits for the clock's next second before the second keep and expects `paths.last()` to be the single copy left.

Last, the Desktop copy's page should run on a thread of its own instead of Qt's global pool. The new test fills every global pool thread with spinning tasks and writes a Desktop copy. It expects the completion callback within `kStateBound` with an empty error and the page's text in the file. Once that wait ends, before the checks, it releases the pool and waits for it. The release has to happen before the assertions, so that a failure cannot leave the pool blocked for the rest of the suite.